The image codec returns its results as plain ints, so a caller can compare them against any number, mix them up with other integers, or drop them without warning. The codec results, including the version-text formatting result, should get their own distinct type that the compiler checks and warns about when a result is ignored. The numbers they carry where they leave the module must stay the same.

Today formatVersionTexts returns int: kImageVersionTextsFailed when any slot's text cannot be formatted, and kImageOk after it copies all the texts into the record. Those constants are loose inline ints in image_result.h. Mismatch and OutOfMemory both equal 1, and nothing stops a caller from ignoring the value. selectLayout tests the return with != kImageOk. I am making the results a scoped, nodiscard enum with an int base that keeps the same numbers, including the duplicated values of 1, plus resultNumber for callers that pass the number on. I am not wrapping the ints in a struct or adding a second set of constants, because the enum keeps every comparison readable and keeps the numbers stable.

In this file the signature becomes ImageResult and the two returns use the enum. The header now includes image_result.h, so this file no longer needs its own include. The header comment also has to name the enum values. selectLayout, decodeImage, decodeFactoryImage and the build functions follow the same pattern. Any remaining int callers, such as the device link, still need a look to route through resultNumber. A test should pin down that a bad slot gives VersionTextsFailed and leaves the record untouched, and that resultNumber keeps the old numbers.